Our test peers and helpers use fixed sleeps everywhere, and a reader cannot tell which sleeps hide a race and which set a pace on purpose. The sleeps that only poll for something to happen should wait on the event itself. The sleeps that remain should say plainly why they are there.

This serial peer has two sleeps. The first waits `delay` milliseconds after opening the serial end, before any code goes out. The second waits `interval` milliseconds after each framed code (start + code + stop), over `repeat` rounds, or without end when `repeat` is 0. Neither waits for a condition to become true. Each one sets the pace of the simulated device. The first is the reader's pace, set by --delay. The second is the line's pace between codes, set by --interval. So they should not become event waits the way the job-folder waits (inotify) and the process reap (pidfd) are becoming. Shrinking or removing them would change the timing the peer is meant to produce.

All this file needs is a short comment on each sleep naming the option behind it and saying it is deliberate. The wording should match the comments going onto the TCP vendor peer, so a later sweep for sleeps can skip both. Behaviour does not change, so nothing new needs a test here. The tests that use this peer should still pass with the same timing.